The benchmark program times MOS calls and a single sample pass, and it can optionally follow one live stream. It says nothing about the cost that matters for a receiver carrying a whole fleet: many streams being metered side by side in a single thread. Received packets are now kept in a new container, and we need a repeatable figure for that load. The target case is about a thousand 20 ms streams with a small loss rate, a 4 s window ticked each second, run for a minute. The figure should be CPU cost per stream-second, printed with a sanity count.

Today `main` runs `mosPerCall` and `samplePass`. It then runs `liveStream` only when a target is passed on the command line and the second count is positive. All of these exercise one stream or a single pass. None shows what happens when many `Meter` objects each hold their own packet map and are ticked together. Received packets are now held in a deque-backed `PayloadMap` rather than a `std::map`, so per-stream bookkeeping and window passes across many small maps are exactly where a difference would show up.

I'll add a third benchmark that `main` calls after the other two and before the optional live stream. It builds 1,000 `Meter`s from a default `WindowSettings`, which I take to be the receive test's 4 s window and 1 s interval. Each meter starts at a fixed `TimeOfDay`. Then, for 60 simulated seconds, it feeds each meter 50 packets a second with 20 ms spacing and ticks every meter once per second. Everything runs in one thread, so I'll measure with `std::clock` rather than wall time, and report microseconds of CPU per stream-second. That is the unit that scales with fleet size.

Loss and jitter come from a fixed linear congruential generator. A packet is dropped when the value modulo 100 is zero, which gives roughly 1 %. Because the generator is seeded the same way each time, two runs and two builds see identical input. Arrival is the send time plus 5 ms plus a jitter of up to a few milliseconds taken from the generator's top byte. That jitter is well under the 20 ms spacing, so packets arrive in order and the run mostly exercises the append-at-the-back path. The rare insert-in-the-middle case is not exercised. Send times get a tiny per-stream offset so the streams are not stamped identically. Payload seconds and microseconds are split from the double send time, and `packetInterval` is set to 20.

I'll count ticks that return `Meter::Tick::Sample` and add up their `lostPackets`, then print both. This keeps the work observable, so the compiler can't discard it, and it gives a check that the lost count is plausible for about 1 % loss. The early ticks probably don't yield a sample until the window has filled, so the sample count need not equal streams times seconds. This is a benchmark rather than a test, but with fixed input those two counts should stay the same from run to run. A change in them would point to a behavioural change in `Meter` or `PayloadMap`, not a timing one. The file also needs `meter.h` and `<ctime>`.